The audio service wrapper is too quiet and can wait too long. Setting the output device, buffer size or bypass gives the caller no way to know whether the service queued the change, refused it or could not keep it, so the settings panel cannot tell the user why a choice did not stick. The headphone query answers "no" when the service does not answer at all, so a rule acting on it may act wrongly. A call made with its own time limit, such as bypass at quit, can still hang on a service that accepts calls but never replies. Setters should report the service's answer, or report that none came. The jack state should have the same option. Time limits must hold, and the per-answer wait should be adjustable.

Today `setRenderDevice`, `setBufferSize` and both `setBypass` overloads return void. They go through `retry`, which keeps calling until the call stops throwing or `retryGiveUp` runs out. The service's int32 reply is thrown away. `isJackInserted` returns a plain bool and falls back to false on failure. `retry` with a `giveUp` only checks the clock between attempts. A remote client that takes a call and never answers can hold one attempt for as long as its own wait lasts, and the wrapper has no say in that wait. So the quit path's bounded `setBypass` does not truly bound wall time.

I'll make each setter return `std::optional<std::int32_t>`. The lambda passed to `retry` stores the reply in a local, and the setter returns nullopt when `retry` gives up. I'll add an `askJackInserted` returning `std::optional<bool>` and keep `isJackInserted` as is. Rules that must leave things alone when the service is silent can use the new query. Existing callers probably keep the bool one.

For the time limit, I'll add `callTimeout` to Options, defaulting to ten seconds, and a `makeClient(timeout)` helper. The helper uses the injected factory when there is one. Otherwise it builds a `KeltoLoopRemoteClient` with that call timeout. That means the constructor must stop filling in a default factory, because an empty `makeClient` option is the signal that the wrapper owns the remote client and may tune it. Inside the bounded `retry`, before each attempt, I work out how much time is left. If it is less than `callTimeout`, I build a one-off client limited to that remainder. The remainder can already be zero or negative, so I clamp it to at least 1 ms. An injected factory's client can't take a timeout, so test doubles are used unchanged. The shortened client is only needed when the remainder is below the normal wait. Otherwise the shared client is enough.

`setCallTimeout` swaps in a new client. That breaks `client()` returning a reference: a call running on another thread would lose its object mid-call. So `m_RcfClient` becomes a `shared_ptr` and `client()` returns a copy under the mutex. A call already under way keeps the client it started on. The mutex now also guards `callTimeout`, which `retry` reads once at the start. I'll build the fresh client outside the lock, both in the constructor's two attempts and in `setCallTimeout`. Then only the pointer swap happens under the lock, and the constructor queries `GetCurrentSettings` on its own local copy. Call sites such as `isSoundPlaying` switch to `client()->`.

Tests should pin down three things. First, a setter hands back exactly the int the service returned: zero, refused, not kept or disk full. The settings panel test drives this through a fake service and checks the notice text. Second, a setter that never gets an answer returns nullopt. Third, a bounded `setBypass` against a service that accepts but never answers returns within roughly its limit instead of the full call timeout. That third case needs the default remote client path, since injected factories skip the shortening.